A long page still costs the window's thread as much layout work as its length. When a page has very long runs of text, the window parses and lays out every piece of that text itself, a piece at a time between the loop's other work. A page three times as long costs about three times the work. The layout of a long page should be able to come from elsewhere, such as the print process, so the window only lays out what it draws. If the layout handed over belongs to another page, was cut into different pieces, or is damaged, it must be refused. In that case the window falls back to laying the page out itself.

Today an `HTMLDocument` finds its page's long text runs and lays out each piece through `layoutStep` or `layout`, whichever thread owns it. The window's thread therefore does all of that work, and a 450,000-byte page costs it roughly three times what a 150,000-byte one does. The document already keeps per-run `pieceHeights`, and it re-lays out pieces when they are drawn. The expensive part the window actually needs is just those heights. Given them, it can place the rooms and compute `contentHeight` without laying out the text.

So I want a document to export what its long-text layout came to, as a string from `longTextLayout()`. A second document built from the same `HTMLMarkup` at the same width then takes that string through `layoutWithLongTexts(width, pageHeight, figures)`. A string fits the process boundary, which is better than sharing a laid-out document. Markup reading moves into `HTMLMarkup::read` with a piece size, so another thread can read it and the document can be built from the shared result. The rest of the document then reads its pieces from the shared markup instead of its own copy of the html.

The receiving side has to be strict, because a wrong height silently misplaces everything below it. It returns false and lays out nothing in several cases: an empty string, a run count that disagrees with the page, and a piece count per run that disagrees with this cut. The same page read with the default, larger `kLongTextPieceBytes` also cuts into different pieces, so its layout must be refused too. Negative heights, trailing extra figures and non-numeric garbage are refused as well.

The test needs to pin down that the accepted layout is indistinguishable from the local one. That means an equal `contentHeight`, and identical pixels when slices are drawn through `drawSlice` into a cairo surface. I'll check three slices: at the top, at mid-page where a slice crosses a piece boundary deep in the text, and at the foot. Then it should feed a table of bad figures and expect each to be refused. The window-side test separately uses `HTMLDocument::bytesParsed` to check that parsing no longer scales with the page's length. It also checks that `/bin/false` as the print program falls back to local stepping. That test's teardown restores the program with `PrintProcess::useProgram`.